The register-by-filename and batch-register dialogs each keep their own busy bookkeeping. While a scan or run is in progress, each one disables controls and turns a close or Escape into a stop. This copy-pasted, error-prone state should go. The repeated "browse the same folder again" steps should also exist only once.

Today `RegByFilename` wraps `scanFolder` and `cmdReg_Click` in `setBusy(true)`/`setBusy(false)`. That call disables `txtPath`, `cmdBrowse`, `lstFileInfo`, `frmAddSinger`, `frmRepeat` and `cmdReg` and sets `m_busy`. Its `closeEvent` and `reject` overrides then click `cmdStop` while `m_busy` is set, instead of closing. `BatchRegiste` does the same, and every exit path in `batch_reg_do_Click` has to remember `setBusy(false)`: the refused list, success and the `DatabaseError` catch. The rescan sequence (set `m_rescan`, call `cmdBrowse_Click`, clear `m_rescan`) is written out both in the `returnPressed` lambda and after registering.

I drop `setBusy`, `m_busy`, both overrides and the `QCloseEvent` include. I put the rescan sequence in one private `rescan` helper and connect `returnPressed` to it directly. In the batch dialog, a `runList` helper returns either the refusal or the closing message, so one `ok` call shows whichever message results. `reg_file_name` is still cleared only after a successful run. Before relying on this, I still need to check that `WindowProgress` or the modal runner really guards against closing mid-run and disables input. Otherwise a close could tear down `m_table` during a scan. Tests should pin down these things:
- Enter in the path rescans with `m_rescan` reset afterwards.
- After registering, the list reloads before the problems message.
- A refused list keeps the file name.
- Closing during a run stops rather than closes.